Looking up where a set of entries is used holds more memory than it should. While it counts the uses, it also keeps a copy of every use it finds, as long as the total stays small. That copy sits in memory next to the batch of uses being filled, so peak memory can be about twice the intended per-batch limit. It also means there are two separate ways of filling the results that must stay in agreement. I want one simple way that stays within the limit and returns exactly the same uses, in the same order.

In forEachUses, the first pass scans every tile block against wanted and counts the hits per wanted id. While the total stays under kUsesAtATime, it also keeps each hit as an id plus a TileUse in a hits vector. When the limit is reached, it drops that vector and sets allHit to false. Later, each batch is filled from the cached hits if allHit is still true. Otherwise it scans the tiles again, writing through next and place. So the result depends on which of two paths ran, and both must write the same uses in the same tile order. Also, a record with exactly kUsesAtATime uses still keeps every hit in the cache, because the check runs before the push. The cache also exists alongside uses, which is the very memory the batching is meant to bound.

I will make the first pass count only, with the scan callback just incrementing counts[wanted.index(id)]. The fill step will always scan the tiles and write TileUse{t, block.lineAt(i)} into its slot. An extra scan of the record when there are few uses costs little. A cheaper cache, such as storing only the line index, would still leave two paths to keep in agreement, so I am not keeping one. The counting pass no longer needs the tile index, so it can loop over the blocks directly. The per-entry and per-batch logic after the counting, including starts, place and next, stays as it is.

Tests should check that the uses returned for each entry are the same as before, in tile order and then line order within a tile. They should cover totals below, exactly at, and above kUsesAtATime, and a run that spans several batches.